The telegram log records every request and response in full, so card and login data land on disk as-is. Each connection should know whether it carries a login or a transaction so the log can mask the right fields. An oversized reply should also stop getting its own "too long" outcome: the terminal should read whatever arrived and report it as undecryptable when it cannot be read.

Right now TelegramConnection is built from only the services and the handlers. It logs the plain request frame and the decrypted response through LogTelegram with no idea what kind of exchange it is carrying, so nothing can be masked. I'll add an Exchange argument to the constructor and keep it as a member. Both LogTelegram calls then pass it along with a request or response direction. The login presenter passes Exchange::kLogin. The test fixture passes Exchange::kTransaction. The round-trip test's SendTelegram and ReceiveTelegram calls take the exchange too. LogNotSent probably belongs next to the other log helpers, so the local copy here goes.

Finish currently decides "closed" from an any_data_ flag and maps an assembler in the kTooLong state to TelegramStatus::kTooLong. I'll drop both. An empty frame_ means the server closed without a word. Anything else gets decrypted. So an oversized reply ends up as kUndecryptable once its bytes are in, and the handler comment should stop promising kTooLong. The tests need to pin down three cases. A "3000" header followed by junk reports kUndecryptable. A length field with no digits now ends only at the quiet gap or a close and still decrypts to kOk. A close with nothing received stays kClosed.